When a launch value such as the system info or device name contains a percent sequence (for example a URL-encoded "%2C"), the teacher's enter request sent to the server gets corrupted. Every field should reach the server exactly as given, in its own slot.

enterRequest builds the JSON with one multi-argument arg() call for the first nine fields, then a second arg() call for lng and netType. That second call scans the already-filled text again, substituted values included. A device value like "Intel%2CCore%1" still has "%2" and "%1" in it at that point. Those are lower-numbered than the real %10 and %11, so lng and netType land inside the device text, and the real placeholders stay unfilled.

The fix is to pass all eleven values in one arg() call, which substitutes in a single pass and never rescans inserted text. Escaping percent signs in the inputs would alter what the server receives. I should probably confirm that the project's Qt version accepts eleven string arguments in one call. A test should feed percent sequences into sysInfo and deviceInfo and check that they come back verbatim, with lat, lng and netType still in their own places.